When an effect file fails to parse, the error message quotes the offending token, technique name, directive or include name exactly as it appears in the file. A file can hold anything, so one bad effect can put terminal escape sequences or a huge blob into the log and the terminal that shows it. The same holds for shader and include file names, which are later named in other messages, including the file system's. Quoted tokens should come out escaped and cut short. A shader or include name that could not be shown as plain text should be refused as malformed and not read.

Right now many GraphicsExceptions the effect parser builds drop raw token text into lang::Format. That covers the technique name when a technique has no pass, the unexpected token inside a technique, a malformed name or the token after it in a header, all four positions of a property, an unsupported pre-processor directive, and the name in the malformed-#include and cyclic-include messages. None of these strings is trusted. They come straight out of the effect file. An ESC byte or a megabyte-long word goes into the message unchanged.

The library already has lang::string::shown, which quotes text escaped and cut short. The JSON and Lua changes use it, or a wrapper built on it, for the same job. I'll add a local `shown` helper next to isSeparator and isWord and wrap every token-derived argument with it. Fixed keywords and line numbers stay as they are. Doing this at each call site keeps the formats unchanged for ordinary input, because readable text should pass through shown unchanged. The alternative is to escape everything inside GraphicsException. That would also mangle text that is already escaped, and it would hide which arguments came from the file.

Escaping the messages isn't enough for file names. A VertexShader or PixelShader value, or an #include target, gets opened. Its name then turns up in later messages I don't build here, such as the file system's own errors and the outer "Error in effect" wrapper. So those names need to be checked before they're used. isFileName rejects names longer than PATH_MAX, which is why climits is needed. It then requires that shown, given the full length as its limit, returns the name unchanged. Backslashes are stripped before that comparison because shown probably escapes them, and a backslash in a path is legitimate. A bad shader value goes through the same "Malformed value" message as a non-word value. To share it, I'll pull that throw out into a [[noreturn]] malformedValue(i). passProperty then has to take the token index instead of the two strings so it can call malformedValue. A bad include gets its own message saying the name is not a file name, with the name in escaped form. The check sits after the cycle test and before the name is recorded in the included list.

Edge cases. A name exactly PATH_MAX long is still accepted, because only a longer one fails. An empty include name isn't rejected by isFileName, since shown of "" is "". Ordinary property values that aren't shader names never go through the check, so they're still stored unchanged via addProperty. The Lua messages in the other files get their own escaping, and that work happens there.

Elsewhere, GL_State's lookUp and parse errors and GL_Shader's addProperty errors also quote effect-file values, so they need the same wrapping. I'll reformat the touched throws to fit the line width while I'm at it.

The test should loop over a set of hostile words and drop each one into every position: a technique body, a file-level property, a pass property, a shader value, an include name, and a directive. Each message must still start with "Error in effect: fx/test.fx\n\n" and contain only displayable text. It should also pin two exact outputs. An ESC-led shader value should produce "Malformed value '\x1b[2J.vsh'". An ESC include should produce the "is not a file name" message. The test should also check that no compiled shader is left alive.